Replaying recorded strokes, for example at start-up into pages no one sees yet, currently behaves like live drawing: it composites the screen after points and on completion, and records undo steps. That wastes work and lets replayed strokes be undone. Replay should put the same pixels on the canvas without any of this.

Today replayStroke sets up the brush and writing positions, then feeds each recorded point through processVertex exactly as live input would. Each interim vertex that addPoint accepts calls drawFinalRenderTexture. completeStroke calls it again. commitStroke calls addUndoStep and then publishCanvas. For a replay none of this is wanted: nothing is shown, and an undo entry for a stroke the user never drew would be wrong. The canvas work still has to happen, though: advancing the writing positions, landing marker strokes and commitWorking.

I'll keep a member flag that is set only for the duration of the loop in replayStroke. It gates the composite calls and the undo step. I'd rather not add a parameter threaded through processVertex, completeStroke and commitStroke. In commitStroke, publishCanvas presumably also resets the working layer. So in the replay case I call prepareGL and m_layers.rebuildWorking instead, so the next stroke starts from a clean working layer; that still needs checking. The impacted rect and strokeCommitted still run. A test should check that a replayed stroke leaves the same canvas pixels as a live one, adds no undo step and does not composite.